The Qt smoke tests run the sample register against an in-memory list of records. They never see the file-backed table the sample procedures now use. The runtime they build is default-constructed, so state and settings can land in the developer's real directories. The tests also pin control numbers and a form procedure name that the reworked sample no longer uses. Nothing checks that a frame alert key such as F2, owned by a toolbar button, works from anywhere in the main window. I want the smoke tests to drive the real sample end to end in an isolated scratch directory, verify saved records by reading the table back, and cover the F2 path.

Today the `Smoke` fixture holds a plain `ui::Runtime runtime` member. It calls `testing::RegisterSampleProcedures()` and clears `testing::Store().records` under its mutex. The register test then waits for `Store().Snapshot()` to become non-empty and checks fields such as `code`, `description` and `active`. That store is a test double. The sample procedures now probably persist to a table file, and the runtime probably needs options to find it. So the runtime has to be built per test, after the environment is set up, rather than as a default member.

In `SetUp` I make a fresh directory with `mkdtemp` under the system temp path. The template string's buffer is writable through `data()`, and I assert that the call did not fail. I point `VOREL_STATE_DIR` and `VOREL_SETTINGS_DIR` into it and aim the sample table path at a file inside it. Only after that do I construct the runtime from the sample runtime options, held in a `unique_ptr` named `rt`. The order matters because the runtime probably reads those variables when it is constructed. I also set the standard highlight colour the way the login does, so focus highlighting behaves as it does in real use. `TearDown` shuts the runtime down first so the procedure threads end. It then resets the front end, then the runtime, unsets both variables and removes the directory. It ignores removal errors through an `error_code` so a leftover file cannot fail the test.

For the saved record, polling the store is no longer possible. I wait until the "Inclui Registro de Teste" window has gone, which should mean the save has finished, and then read the records back from the table. The fields are now table columns. `Descricao` and `Valor` come back padded, so I clip them, and the description needs converting to UTF-8 before comparing it with "Venda de mercadoria". `Ativo` compares as 1 rather than as a bool. The reworked sample uses different field numbers: insert is 40 rather than 7, the list is 30 rather than 6, and the close button is 43 rather than 8. The message-box test also has to start `UTesteRegistro` in place of `TesteForm`.

The frame now routes each alert key once. A key that a menu item already has as its shortcut stays with the item. Otherwise a button is preferred as the target, and that button gets the focus before the key is posted. `WindowShortcut` actions only fire in an active window. So `StartFrame` has to activate the main window and wait with `qWaitForWindowActive` before starting `TesteFrame`. Without that step, `keyClick` of F2 would probably do nothing on some platforms and the test would be flaky.

The frame test should pin two things. The first status zone reads "Pronto" at rest. After pressing F2 on the main window, the second zone becomes "F2", which shows the key reached the company button ("Seleciona Empresa. < F2 >.") wherever the focus was. The register test pins the whole keyboard path down to the bytes in the table. The message-box test still pins that only the owning procedure's window is disabled. Since nothing is saved from the form there, it also checks that the table stays empty.

Separately, `ShapeOf` now leans on the compiled picture for width and number-ness, replacing its hand parser. The field widths the form lays out should therefore match the runtime's idea of a picture. The smoke screenshots will show that, but the tests do not assert it directly.